When the CLI cannot open a serial port, stderr shows an error-log fault line as well as the command's own message. A failed command should print exactly one line, in the language chosen with --lang. The full error-log entry should appear only with --verbose.

Without --verbose, the session puts its StreamSink into short form. In that mode runtimeError writes the filled kTextFaultAt line straight to stderr. When the port fails to open, that line goes out, and then the command's own failure message follows it. The user gets two lines for one cause. I want the sink to hold runtime errors rather than print them. It should keep the first filled text and a count in a shared, mutex-guarded record owned by the Console, because several threads may report. If the command fails, its own message is the only line. If it succeeds anyway, or diff ends with "plans differ", run() prints the first held fault, "(+n)" when there are more, and a pointer to --verbose. The verbose path stays as it is.

The test should pin down several things for a port that does not exist. The exit status is 1. Stderr is exactly "port: port cannot be opened: " followed by the localized text, in English for --lang 3 and Chinese for --lang 1. With --verbose, stderr contains the modCommun->OpenCom log entry.